Two statements in this file run past the line-length limit the rest of the code keeps to. They are the four-byte branch of the UTF-8 decoding in Widen and the device-index line in the USB case of OpenLink. They should be wrapped to fit, so that formatter checks pass and the file reads like the rest of the project. Behaviour must not change.

Widen walks the UTF-8 input byte by byte. For a lead byte of 0xF0 or above with three bytes following, it builds the code point from the low three bits of the lead and the low six bits of each continuation byte, then sets len to 4. In the kLinkUsb case, OpenLink parses vendor and product as hex, and parses the device index as decimal, or uses -1 when g_deviceIndexText is empty. It then calls g_printerIO.Open. Both of these expressions have a line that is longer than the width the formatter enforces. I am already tidying the printer I/O code, where Send and Recv now share one transfer routine, so this is a good moment to bring this file into line as well.

The fix is whitespace only. I break the OR chain after a complete parenthesised term and continue the remainder at the alignment the formatter expects. I move the conditional onto its own continuation line after the assignment. No operator, grouping or operand changes, so precedence and results stay identical. The three-byte branch already fits and stays as it is. A test only needs to confirm that nothing moved: a four-byte sequence still yields the same code point with len 4, and an empty index text still passes -1 to Open.